The in-memory test harness and fuzz driver cannot exercise two reader options the retrieval now has: long paths (integer parameter 121) and writing the message's readable text beside the message file (integer parameter 123). The harness always reads with the designed paths and never asks for the text file, so these paths get no fuzz coverage. The harness should reach both, mirroring how a real retrieval starts reading.

Today the harness's readMessage resets the attachment counters, takes the attachment directory from the reader record and calls startReading with just the mime flag and that directory. The reader interface is changing so that startReading takes a setup carrying modernMail, longPaths and attachDir together. A separate readTextBeside call asks the MIME reader for a text file beside a message path, and the designed reader ignores it. The harness therefore has to build the setup, taking longPaths from b->longPaths so the fuzzer's variation bits decide it. It also has to pass an optional message path through to readTextBeside right after starting, as the retrieval would.

I make readMessage take a textBeside pointer and call readTextBeside only when it is non-null. readDesigned passes nullptr. readMime gains the parameter with a nullptr default in its declaration, so existing callers keep compiling. The fuzz driver should pick a path inside the attachment directory from an input bit and check afterwards that the text handle is closed, including after abandonReading, which now closes the text file too.